The end-to-end tests do not yet check how the program finds its settings. Three things are unpinned. A copy of the program saved under another name should read the settings file matching that name, not the default k726.dat. Extra command-line arguments after the mode should be ignored. When the host starts the program from some other folder, it must still use the interchange and settings files beside the program and leave that other folder untouched. Hosts do all of these, so each needs a test before a regression can slip through unnoticed.

Today the simulator always copies the binary under its own file name into a fresh folder and writes the settings file next to it, named after the binary with a .dat extension. It then starts the process with that same folder as the working directory. So no test can tell whether the program finds its files by its own name or by a fixed default name. None can tell whether it looks beside its executable or in the current directory, because both are the same place. The existing settings tests only vary the file's contents.

I first need the harness to express these situations. RunOptions gains a program name for the copy, a map of further files to drop beside the program, and an optional working folder with its own files. RunResult reports what that working folder holds afterwards. HostSimulator::Run has to name the copied binary after the program name, keeping the original extension. It writes the extra files, creates a separate start folder, launches the process there, snapshots it, and removes it. The settings file already follows the binary's path through replace_extension, so it follows the new name on its own.

For the renamed copy I run two cases, each with k726.dat beside the program holding different settings. In one, mytool.dat exists with vertical joining and a full-width minus. That case must join with those settings. In the other, only k726.dat exists. That case must fall back to defaults, joining horizontally with no delimiter, and must not pick up k726.dat. For extra arguments, I pass "1", "2", "x". The result must match a plain mode "1" run with its settings.

For the start folder, I fill it with decoys: a KZC_TEMP.TXT and both k726.dat and mytool.dat with different settings. The run must still use the files beside the program. The start folder must come back byte for byte as it went in, so the program writes nothing there. I pass a RunResult pointer to RunAndApply so I can compare WorkingFolderAfter against the map I seeded. The test file also needs map included.